Every control on a form recomputes its colours from scratch and writes back its own separate palette, even when many controls start from the same palette and ask for the same back and fore colours. Large forms therefore repeat the same work and hold many identical, unshared palettes. Controls with equal colour requests should end up sharing one palette, with what they show left unchanged.

Today each applyColors in QtSSPanel, QtLabel, QtFlatEdit, QtPushButton, QtDateTimePicker and QtComboBox copies the widget's palette, fetches QGuiApplication::palette(), calls setBackground and setText for its own roles, and hands the result to writePalette. The work is identical for sibling controls, but each result is a fresh detached QPalette, so nothing is shared. I want one function that takes the source palette, a small description of the part's roles (back, an optional second back, text, an optional second text, and the role the text must read over), and the back and text colours. It keeps a small ring of recent answers and returns a stored copy when the source and application palettes are still the same shared data (isCopyOf), the roles compare equal and the colours are equal. This also removes the near-duplicate code in every control, and QComboBox's two-role case fits the same shape.

Edge cases: a change to the application palette must not reuse stale results, which the isCopyOf check on app covers. The cache is a static without locking, so it only suits the GUI thread. The new path calls setBackground only when a back colour is set; several controls used to call it even with none, so that case needs a look to make sure nothing changes. A test should pin down that two widgets with equal inputs get palettes that are copies of each other, and that different roles, colours or a new application palette give a fresh result.